Keeping the hidden trace memo makes the harvest slow. While the trace is on, every unit is read token by token so that each token gets its line. Only batch mode, which turns the trace off, gets to skim from landmark to landmark. Interactive runs keep the trace by default, so they pay for a diagnostic nobody reads. The harvest should skim whether or not the trace is kept. The trace should still come out exactly as the token-by-token reading would write it, with the same lines in the same order, including tokens with unusual characters such as a leading byte-order mark.

Today `LeUnit` uses `m_traceEnabled` to choose how to read. With the trace on it calls `lerToken` and writes one `PAS` line per token into `m_Memo1`. With it off it calls `leProximoMarco` and jumps between landmarks. The path tests follow that split: `Way::EveryToken` turns the trace on and `Way::Skimming` turns it off. `Outcome` compares rows, prompts and the final token state, but never the trace, so nothing checks that the skimming path could rebuild it.

I want to separate the two questions. One setting, `setReadEveryToken`, decides whether to read token by token, and only tests turn it on. `setTraceEnabled` keeps meaning "keep a trace". When a unit is skimmed with the trace on, I won't write per-token lines during the harvest. I'll keep the unit's bytes, the start of the last token the loop read, and the spans of tokens that blocks consumed. `TraceLog::lines()` then lexes the bytes again when somebody reads it. This is cheaper than writing each line lazily during skimming, because the skim never touches most tokens at all. Only the block spans need recording, at the point in the loop where `m_token.start` has moved past the loop's own token. The unit's lines have to land in the right place among the other lines, such as the project's `DPR` lines, so each stored unit remembers its offset in `m_bytes`.

There are several edge cases. A block that reads tokens after the loop's token must hide exactly those, which explains the from/last bounds. The harvest may end on a heading name `eof` read by a block, so the rebuilt lines have to stop at the last token the loop itself read and not at the first `eof` in the text. Bare markers like `//`, `//?` and `//#`, and control characters like `\x1d`, might lex differently at landmark edges, so the random source pieces should include them. Decoding the stored lines with plain `fromUtf8` drops an initial U+FEFF, so `lines()` needs a decoder that keeps it. `clear()` must also drop the stored units, and `isEmpty` has to count them.

In the test file, `Outcome` gains the trace and `PrintTo` prints it. `Way` gets a third member for the batch case, skimming with the trace off. Every fixed and random source is then checked three ways. Skimming must equal token-by-token reading, trace included. The batch run's trace must be just the initial `Memo1` line, which the core probably writes itself. With that trace swapped for the expected one, the batch outcome must match everything else. I'll also pin one concrete skimmed trace, for the source where blocks swallow heading names, so the comparison can't pass merely because both sides are empty or equally wrong. I'll rewrite the comment on that source to describe when `eof` really ends the harvest.

For the project test, opening the project writes its own `DPR` lines first. I'll remove those before comparing against units opened one by one, compare the project's token-by-token rows directly, and also check the batch run. To make sure the trace comparison tests something, I'll require that the expected trace has more than 1000 lines.

Finally, a small direct test of `TraceLog` should cover three things. A BOM token must survive decoding. A unit's rebuilt lines must sit between the project token lines written before and after it, and block spans are ignored when there are none. `clear` must leave the log empty.